The payslip's calculation notes do not really explain the taxes. Today they only echo the stored amounts. For a company that withholds by the year's simplified table, the note works the division's-amount formula instead of the table. When a stored income or resident tax was changed by hand, the slip shows the changed figure as if the law produced it. The pension note also guesses a grade by dividing the amount by the rate. Instead, the notes should work each tax from the year's law and show the pension's billing grade. Where a stored figure differs from the worked one, the slip should say so. Payroll staff need notes they can check.

PayslipNotes holds only stored figures now: income_tax and resident_tax are both "as stored". The 1125 note prints income_tax as the outcome of the bracket working, and the resident-tax note prints resident_tax. NotePension divides the amount by the rounded rate to get pension_income, then searches the grade ranges for that income. So a premium no grade bills still gets a grade, and a zero rate drops the note entirely.

I'll keep the stored fields and add computed_tax and computed_resident_tax next to them, so the renderer can print the law's figure and add a note when the stored tax is off by half a won or more. For table-withholding companies I'm adding a by_table flag and the simplified-table working: the cell, the annual pay, the deductions, the household's persons, the base, the computed tax, the credit and the monthly share. That gives three note lines built from the year's law, and a fourth when a share under 1,000 won is not withheld, never back-solved from the stored tax. For the pension, I'll match the grade whose premium equals the billed amount and take its middle income. When no grade matches, pension_grade stays empty and a bare amount line is printed instead. Deriving a grade from amount/rate is what misleads, so I'm dropping it.

Edge cases: the month's share is cut to tens and is withheld only from 1,000 won up. At 10,000,000 and above, the cell is the pay itself. Bonus runs keep their own note and skip the mismatch check. Tests should pin down three things. First, for the generated table company, each field of the working adds up and computed_tax equals the stored tax. Second, after INTX_AM and the T10 deduction are edited by hand, computed_tax still gives the law's figure. Third, computed_resident_tax is the rate of the stored tax, cut to tens.